When the program opens a database file written by an older version, it converts that file to the current page size, vacuum mode and write-ahead log right away, before anyone checks that the file's rows make a valid store. A file that is then refused as unusable has already been rewritten. A refused file should be left exactly as it was, and only a file that loads should be converted.

Today Configure reads page_size, auto_vacuum and journal_mode as soon as the file is open. If the settings differ and the file is not yet in WAL mode, it sets the page size and incremental vacuum and runs VACUUM on any file with a layout. It then switches every file to journal_mode = WAL and synchronous = NORMAL. The check of the rows comes later, so a file whose keys or records are bad, and which ends up refused, has already been rewritten and put into WAL mode.

I plan to keep in Configure only synchronous = NORMAL and, for a new file (version "0"), the settings, WAL and the first table. The conversion goes into a new Database::Settle method, taken under the database mutex. It returns early when the journal is already "wal", because the page size cannot change in WAL mode. Otherwise it vacuums if the page size or vacuum mode differ, then turns on WAL. The WriteThrough thread calls Settle before its first batch, which only happens once a store exists. If Settle fails, the thread logs that the file is kept as it is and carries on.

The header comments need to say this. The damaged-file test should check that a refused file's journal_mode is still not "wal".